Exporting the parcel register to CSV is slow on long lists, and its dates can disagree with the grid. Every cell is built as a Qt string and only then turned into UTF-8. The two date columns go through a separate hand-written formatter rather than the grid's own display format. The export should write exactly the text the grid shows, already in UTF-8, with no per-cell string round trip. That must hold for any display format, including one-digit fields and non-ASCII literals, and on both the direct SQLite read path and the generic one.

Today the export hands the CSV writer a callback that returns a QString for each cell. Most columns come from the data set's displayText. The two date columns, DTDostawy and DTWydania, take the raw QDateTime and pass it to TekstDaty, which fills a char16_t buffer with a fixed "dd-MM-yyyy" shape, plus "  HH:mm" when time is wanted. So every cell of a long export allocates a UTF-16 string that the writer then encodes again. The date text also depends on a second, hard-coded formatter that follows the grid's format only by convention.

I want a data set call that gives a cell's display text directly as UTF-8. It returns a std::string_view and takes a caller-owned scratch string. Text cells can return a view into the row store with no copy. Integers go through std::to_chars into the scratch. DateTime cells use the field's existing compiled display format, appending UTF-8 from the wall-clock milliseconds. Anything else falls back to encoding displayText: other types, pending rows, out-of-range rows, and calculated fields such as lookups. NULL gives an empty view. I considered keeping TekstDaty and only converting its output, but that keeps two date formatters that can drift apart. Routing dates through the field's own format removes the duplicate, so the export honours whatever format the grid has set.

On the export side, the callback writes a whole row into a row writer instead of returning one value per column. The CSV writer has to quote UTF-8 bytes exactly as PoleCSV quotes text, and its own tests pin that. The row number column is written with to_chars. Name columns resolve their ID field through a lookup-source query and cache each person's name once, in UTF-8.

The risky edges are in the date formatter's UTF-8 path. One-digit fields like "d.M.yy H:m:s" must not pad. A literal beyond ASCII, such as "·", must be encoded as real multi-byte UTF-8 rather than truncated to a byte. Polish text must pass through unchanged. The returned view may point into the scratch buffer or into the row store, so callers have to use it before the next call. In the tests I convert immediately.

The displayText test now checks, for each row of its data, that the UTF-8 bytes equal text.toUtf8(). I add two rows to it: the one-digit format expecting "5.3.24 14:7:31", and the middle-dot format expecting "05·03·2024". This needs includes for string and string_view.

In genericPathReadsTheSame, the read lambda also collects each field's UTF-8 text, decoded back to a QString in the same "name=text" form. It returns a std::tuple instead of a pair, so the tuple include is needed and the existing comparisons move to std::get. Then I assert that the UTF-8 texts equal the grid texts on the direct SQLite path and on the generic path alike. Together with the existing direct-versus-generic comparisons, that pins the new call to displayText on both paths, across both date formats the register uses.